A plot-only saved picture still shows the initial point's square, which only marks something on screen. It should show just the plot. Today, saving plot-only at the shown size copies the screen, so the mark stays in the file. Saving at a larger scale draws anew but still draws the mark.

Plot-only pictures should leave out such marks at every scale. The only exception is when the screen holds points that are not kept, because then only the screen copy has them.

Today WriteDrawnPicture sets up a canvas at the requested size, turns fixed texts off for plot-only, and calls DrawPicture. SavePictureCommand only takes that path when the scale is not AsShown. At AsShown, plot-only goes through WriteShownPlot on the shown canvas, which can strip texts but not the initial point's square. So I am giving the canvas a marks-shown switch, set to !plotOnly here just like the fixed-texts switch. The drawing code can then skip the mark.

At AsShown with plot-only, I want to redraw instead of copying the screen. I can only do that when state.Run.UnkeptPointsShown is 0. Otherwise the screen has points that a redraw would lose, so WriteShownPlot stays the fallback for that case. A comment should say why. Non-plot-only pictures at AsShown still copy the screen unchanged.

The command-line render path needs the same marks switch. A test should draw a plot-only picture at twice the scale and check two things: the mark's pixels are white where the full picture has them black, and kept points cover the larger square.